The comment above the test of the bill page's Excel export, the one about figures going out as numbers and codes as text, has lines that run past the project's line-length limit once its Chinese column names are counted. It should be rewrapped to fit, with its wording and figures unchanged.

The comment over TheBillsFiguresGoOutAsNumbersAndItsCodesAsText says several things. The workbook is read back with orcus. 工程量 and 综合单价 are numeric cells, so a SUM over 工程量 gives 2824. 项目编码 keeps its leading zero as text, and 类别 shows its word. Its second line ends on a Chinese word, "工程量", and its third puts "项目编码" just before its last word. These characters are probably counted as double width, which pushes those lines over the limit. Neither is over in a plain count. The fix is purely cosmetic. I move "工程量" down to start the third line and "项目编码" up to end it, and leave the words and the arithmetic exactly as they are. I considered shortening the wording, but it carries the sum the test relies on, so rewrapping is safer. No code changes, so there is nothing new for a test to pin down. The test keeps checking the same behaviour.